In the Change Weight dialog, the checkboxes (correct direction, smart scaling, keep width) lose the values the dialog was opened with. Opening the dialog and pressing OK overwrites those saved settings. The boxes should keep their stored values so they persist across uses.

In OnInitDialog the base init fills the controls, and filling the amount reports a change. That reaches OnOptionChanged, which calls UpdateData(TRUE) at a point when the checkboxes have probably not been set from settings yet. So the blank box states get read back into CChangeWeightDlg::settings and wipe out correctDirection, smartScaling and keepWidth. The later UpdateData(FALSE) then only pushes those corrupted values back into the controls.

Dropping the notification from the amount control is awkward, because that path is what previews each amount as it changes. I'll add a filling_ member instead. It is set around CDialog::OnInitDialog and CreateSample, and OnOptionChanged returns early while it is set. After that, UpdatePreview runs once from the stored settings. The explicit UpdateData(FALSE) becomes redundant and goes, since the base init already fills the controls. The existing test should additionally assert that correctDirection stays 1, smartScaling 1 and keepWidth 0 after OK, alongside the amount of 20.